The "Vorher" column in the file list shows the change's earlier value for every compared file, not only for renamed ones. For modified or other changes this is meaningless or misleading. It should show the previous name only when the file was renamed, and otherwise be empty.

Right now the "vorher" column's value function returns text(in.file.change->before) whenever in.file.change is present, no matter which kind of change it is. The "before" field probably only holds a useful previous name for renames. For other kinds it may hold a stale path or an empty string, and that still gets rendered as a text cell. The fix is to check that change->kind is ChangeKind::Renamed before using "before". If it is not a rename, or there is no change at all, the function returns an empty ColumnValue.

I build that empty value explicitly as {{}, 0, false} instead of the default ColumnValue{} that the other columns use. I still need to check what the three fields mean and whether the default already matches this, because sorting and empty-cell handling may depend on the third flag. A test should cover three cases. A renamed file shows the old name. A modified file shows nothing. A file with no change info also shows nothing.